Find-and-replace only reports occurrences inside a document's stories. When a search also covers link addresses or document properties, the report gives no sign of it. Neither the per-pair text and JSON nor the listed changes say how many were found there, or where. Users need those counts, including an explicit zero, and a readable location for each such change.

Today `pairText` prints only replaced and left counts. `documentJson` writes find, replacement, applied, replaced, left and leftReason for each pair. `formatChange` always starts with "story N, position M". The engine is gaining the ability to replace in link addresses and document properties. A change there has no meaningful story or position, and the counts for those places are kept separately. Without reporting them, a run looks like it touched nothing outside the text. I'll add the per-place counts to the pair output, in both the text line and the JSON. I'll add them only when that place was actually searched, so a "0" means "looked and found none" rather than "didn't look".

For changes, I'll give each one a place string. When the place is set, `formatChange` prints it instead of story/position, and the JSON gains a "place" key. The header comment must describe both additions. Tests should pin down three things. The counts are absent when a place isn't searched. They are present, zero included, when it is. A change with a place prints "place: …" rather than the story prefix.